A command that takes an image file throws an out-of-range exception instead of failing cleanly when the file name is missing from the end of the command line. It should get a missing name, not a crash, and still see the name exactly as typed.

Right now `ImageFileOf` reads the name with `context.argv.at(context.commandIndex + 1)`. That throws `std::out_of_range` when the command word is the last word on the line. `WarnOfTextImage` repeats the same index arithmetic to build its message name. `RunContext` now has `TypedParameter(n)`, which returns null past the end of the line, and `HandleDump` already uses it. I'll use it here too and return an empty `std::wstring` when it gives null. `ImageFileOf` returns a plain struct, so the empty name lets the caller decide how to fail. Whether every caller actually rejects an empty name still needs a look. The `ImageKindOfName(context.state.params[0])` part stays as it is, though how `params` is filled for a short line probably deserves a check too.

`WarnOfTextImage` should take its name from `ImageFileOf(context).name` instead of indexing `argv` itself. That keeps one place that knows where the file parameter sits. A test should pin two things. First, an image command given as the final word with no file does not throw. Second, a mixed-case file name comes through unchanged, not upper-cased, both in the image file and in the Intel HEX warning text.